The mosaic painter tests its random tries in batches ahead of time, possibly on two threads, and then tries to work out which of those early answers were spoiled by shapes drawn since. That machinery is large and hard to trust: every answer depends on its bookkeeping matching the plain loop exactly. I want each try to be judged against the canvas exactly as it stands when that try runs, one at a time. The output for a given seed and settings must be the plain loop's output, and cancelling and progress must behave as they do today.

Today `PaintMosaic` goes through the shape sizes from `jmax` down to `jmin`. For each size it hands out n+1 tries in chunks of up to `kBatch`. `TestedTries::test` copies `ctx.random` into an `ahead` generator, draws the coming x,y pairs from that copy, and runs `WorthDrawing` on every window through `ParallelRows`. The real loop then draws the same pairs from `ctx.random` and asks `worthDrawing(k, ...)` for each answer. That call tests the window again only if `reached` says a shape drawn since touched a block the window reads. `changed` stamps the blocks under each drawn box, with a one-pixel margin. Up to 8 changes are compared as rectangles; beyond that the per-block stamps are checked.

The trouble is that correctness rests on several unstated assumptions holding at once. The copied generator has to stay in step with `ctx.random`, so nothing else may draw from it between tries. Only the shapes this loop draws may change `dest` between tries. The one-pixel margin and the block arithmetic in `reached` have to cover everything `WorthDrawing` and `blocks.refresh` read. In busy mode the loop calls `host.processMessages()` between tries. I still need to check whether anything reached from there can repaint `dest` or use `ctx.random`. If it can, an answer tested ahead silently goes stale and the picture drifts from the plain loop. None of this is easy to see from a reading.

I could harden the scheme: throw the whole batch away after `processMessages`, or widen the reach test. Each of those adds more state to an already subtle class, and the guarantee would still be argued rather than obvious. The plain loop is correct by construction. It draws x and y from `ctx.random`, calls `WorthDrawing` on `WindowAround(dest, x, y, j)`, draws if worthwhile, then refreshes the blocks. The price is the look-ahead speedup on large pictures. I accept that for now in exchange for code whose behaviour can be read off directly. So I remove `TestedTries`, `kBatch` and the `draw` lambda, and put the pen/brush colouring, `FillRect`/`Ellipse` and `blocks.refresh(box)` back inline after the worth test.

A few things must stay as they are. The loop still runs `t` from 0 through `n` inclusive, so each size gets n+1 tries, the same count the batches added up to. `cancelRequested` is still checked before each try's draws and still shows the drawing in progress before returning. The two `Random` calls per try keep their order, x then y, so the random sequence for a given seed is unchanged. `ReportProgress` per size and the per-size `showDrawingInProgress` in non-retouch busy mode stay. A square or ellipse that runs off the edge is handled exactly as before, since the box and `WindowAround` are the same.

With the class gone, `<vector>`, `lcg.h` and `parallel_rows.h` are no longer needed here, so I drop those includes. I still need to confirm nothing else in the file relied on them indirectly. `ParallelRows` is probably still used by other effects, so I leave it alone. If it turns out to have been used only here, whether it stays in the build is a separate cleanup.

A test should run the mosaic on a fixed picture with a fixed seed, for both squares and ellipses and a few tolerance and density settings. It should compare the result against a known-good render, which pins down that the output does not depend on threading. It should also check that a cancel requested partway through a size leaves `dest` shown and returns without drawing further shapes.